The same curve math lives in several places that must agree but are maintained separately. The knob skew that puts a parameter's centre at mid-travel is computed once for the host ranges and again, by hand, in the roll and randomisation code. The pulse-rate and grain-rate mappings behind the density floors in `repairLine` are hard-coded a second time, beside the display text. If one copy changes, rolls stop landing where the knobs and readouts say they do. Each curve should be defined once and used by the host range, the roll code and the value text alike.

Today this file has a private `skewOf` that takes a `ParamSpec` and returns log(0.5) / log((centre − min) / (max − min)) for Float rows whose centre lies strictly inside the range, and 1 otherwise. `getSkewedPosition` and `getValueAtSkewedPosition` use it to move between values and knob positions. The processor's `makeRange` does the same formula inline but without the Float check, so the two are already slightly different. Since the params module now exposes a `getSkew` with exactly the Float-guarded formula, I drop `skewOf` and call `getSkew` from both position helpers. Nothing changes for this file's callers. The host range now gets skew 1 for any non-Float row. That probably only affects rows that declare an inner centre without being Float, and it is worth a look.

The bigger duplication is in `repairLine`. For pulse, the floor on charA is characterDepth plus log(4 / (0.1 · 2^(2·min(density,0)))) / log(40000). That is the knob position giving 4 drops a second after density scaling, and it assumes the pulse rate is 0.1 · 40000^v. For particle it assumes grains are 0.2 · 10000^v and solves for 8 a second. Those constants also appear, by hand, in the value text. The shared character-curve header now holds the forward curves, such as `pulseRate` and `grainRate`, together with matching knob-from-rate inverses. So I pass only the wanted rate divided by the density factor to `character::pulseRateKnob` and `character::grainRateKnob`. The base rates 0.1 and 0.2 and the log bases belong to the curve, not to this code.

Edge cases stay as they were. Density is still clamped at zero from above, so it can only lower the effective rate and raise the floor. The result is still capped at 1 with `std::min` before the `std::max` on charA. The charC cap at 0.6 is unchanged. I need the inverses to return the same number as the old log expressions, including when the requested rate sits below the curve's base, where the knob value goes negative and the max leaves charA alone.

Tests should check that `getSkew` puts `centre` at position 0.5 and returns 1 for choice rows. They should check that `getValueAtSkewedPosition` and `getSkewedPosition` round-trip. They should also check that a repaired pulse or particle line really reaches at least 4 or 8 events a second at negative density, using the forward curves.